Every case-insensitive key and ordering in the table layer can only fold upper and lower case. That does not fit every locator. Telephone keys should compare by their digits only, so that "(11) 98765-4321" and "11987654321" sort together and a text with no digits goes after every telephone. Name keys should ignore accents, so that "JOSÉ" sorts next to "JOSE". A key declaration or an order component should be able to pick how its text field compares. The choice must hold everywhere the layer builds SQL for that key: index creation, ordered traversal, lookups by key and cursor boundaries.

Today the decision is a plain bool. In this file, createIndexSql, the KeyOrder built in the TableInstance constructor, TableInstance::setOrder and the View constructor each compute it as "the field is text and not case-sensitive". KeyOrder and Cursor then carry a std::vector<bool> noCase. columnExpr and boundary turn that bool into " COLLATE " plus detail::kNoCase. A second file has its own folded/collated helper with the same rule. Because the rule is copied in several places, a key has no way to say which collation it wants, and only the upper-case one is ever emitted.

The connection code now registers digit and name comparisons next to the no-case one. It also gains detail::collationFor(field, caseSensitive, collation), which returns nullptr for non-text or case-sensitive fields and otherwise kDigits, kName or kNoCase. I will route every place that decided "noCase" through that function. I will pass k.collation from the KeyDef and comp.collation from the order component. I will not teach each site about the new collations, because then the index DDL and the query SQL could drift apart, and SQLite only uses an index when the COLLATE in the query matches the one in the index.

So the per-field vector becomes std::vector<const char*> collation, with nullptr meaning compared as stored. Cursor::setOrder takes that vector. columnExpr takes the collation name and appends it only when it is non-null. In boundary, the folded vector already existed to put a COLLATE on the right-hand side of the row-value comparison, because the bare column tuple on the left cannot carry one. That vector now holds the name rather than a flag, so the rhs gets the same collation the index has. The _pos component stays uncollated. The byKey lookup and the where clause used for counts, the ORDER BY in fetchBatch, and orderByKey all switch to the same names. The pointers refer to constants with static lifetime, so storing const char* in long-lived cursors is fine.

One site is different. The View filter conditions (StartsWith and the others) used noCase for every text field regardless of any key, since filters are not tied to a key's collation. I keep that behaviour by passing kNoCase explicitly for text fields and nullptr otherwise, rather than trying to infer a collation for the filter.

Edge cases: a key component naming an unknown field keeps pushing nullptr where the bool used to be false, with order.valid going false as before. Case-sensitive keys still get no COLLATE. Changing a key's collation changes its index definition, so stored files whose indexes were built the old way are affected. The layout conversion work on the other side, including the duplicate-record messages, probably exists because digit folding can make two telephones that used to differ collide on a unique key. That deserves a look, but it is outside this file.

Tests should pin down several things. An index declared with the digit collation must order formatted and bare telephones together and put digitless text last. The name collation must ignore accents and fall back to the case fold on ties. A keyed lookup and a cursor continuing from a record must return the same rows as a full ordered scan under each collation, so that boundary and ORDER BY agree. The existing upper-case ordering must stay unchanged.